GIF export has only its failure case checked. Exporting a posterized image as GIF89a should write a file whose pixels match what the viewer shows, with no message. Cancelling the save dialog should write nothing and show nothing. A real write failure should still show the error text with the code.

The editor window test triggers "Posterize1" and then "ExportasGif89a1" with `dialogs_->gifPath` pointing into a folder that does not exist. It expects exactly "Error exporting GIF  (code 2)", with the writer's code after two spaces. That covers only the failing path. Nothing confirms that a good path produces a readable file, and nothing covers a cancelled dialog, which shows up as an empty `gifPath`. The export handler may well treat an empty path as a write error and report it. I still need to check that and fix it there if it does.

For the success case I set `gifPath` to "poster.gif", trigger the export, and assert that `messages_->shown` stays empty. Then I load the file into a `TPixelGraphic` and compare `GetRGBPixel` for every x below 40 and y below 30 against `e->Viewer().PeekPixelGraphic()`. A posterized image has few colours, so the palette should hold it exactly. Next I clear the path, trigger the export again, and expect no message. The existing failure check then runs last and keeps its exact wording.